Each accuracy mark blames the whole counter bracket around a reading on the system clock, even though the system time is known to its resolution. That uncertainty is really about where the RTC had got to when the clock was read. Marks should attribute it correctly.

Right now MeasureAccuracy sets the mark's rtcHalfWidth to the phase half-range alone. It sets systemHalfWidth to readings[best].halfWidth scaled by 1 + kLargestRateError, on the grounds that a counter interval is true within the largest rate error. But the system clock value itself is exact to settings.systemResolutionSeconds. What the bracket leaves open is the moment within it when the clock was read, and during that time the RTC kept moving away from x. The bracket therefore widens the RTC side, not the system side.

I take the reading's half-width minus the system resolution, which the bracket probably already includes. I add it to the RTC half-width, scaled by 1 + kLargestRateError because the RTC runs within 1 % of nominal. systemHalfWidth becomes just the resolution. I don't simply move the old scaled value across, because the scaling now applies to the RTC's rate, not to the counter. Whether a bracket narrower than the resolution can make the term negative still needs a look. Code downstream that reads systemHalfWidth also needs checking. A test should pin down that systemHalfWidth equals the resolution and that rtcHalfWidth grows with the bracket width.